The stack-realignment marker for functions the host calls into is defined privately in this header under the Quimbel prefix. Every module that exposes entry points to the host needs the same guarantee. The marker should live in one shared place, with one name for all modules.

Today this header defines QUIMBEL_ENTRY as __attribute__((force_align_arg_pointer)), because the host keeps only 4-byte stack alignment. That marker is applied to deleting_destructor, to the vtable stubs, to the patched player and list methods, and to DllMain and the exported buildCharacter, getCharacterSize and getObjectSize. The need for realignment comes from the host, not from Quimbel. Another module with host entry points would have to copy the attribute or include a Quimbel header just to get it.

I plan to drop the local define and use HOST_ENTRY at every site. I expect HOST_ENTRY to sit next to HOST_THISCALL in a host-side header, probably one pulled in through host/routines.h, but I still need to check that it expands to the same attribute. Every former user has to switch names. A search for leftover QUIMBEL_ENTRY should come back empty, and the project should build with no undefined-macro errors. A useful test is to call an entry point from a 4-byte-aligned stack and confirm that aligned SSE locals do not fault.